The radio button test file does not follow the project's formatting rules, and the same drift shows up across other test files. A formatter check over the tests flags it, which creates noise in reviews and makes real edits harder to spot. Bring this file in line with the current formatter configuration without changing any test's behaviour.

Three spots in this file disagree with the formatter. The helper Clicks, which asks the recorder for the count of "RadioButtonClick" events for a button's ID, is spread over several lines even though it fits within the column limit as a single-line body. In StatesShowCheckedAsPressed, the braced list of count/focus pairs after the structured binding is wrapped inside the braces; the formatter prefers to break after the colon and keep the whole list on one indented line. In the three-slice label test, the trailing comments on two adjacent EXPECT_EQ lines are not aligned. The other test files show the same kinds of drift: short statements wrapped, access specifiers indented, trailing comments misaligned and include order. That suggests the limit or style settings have changed, or earlier edits skipped the formatter.

I'll apply exactly what the formatter produces rather than hand-tuning the layout. That way the check passes and stays stable on later runs. Nothing semantic should change. The Clicks logic, the pair values, and the pixel coordinates and colours all stay identical. Correctness here is simply that the existing tests still compile and pass, and that a second formatter run leaves the file unchanged.